When an object file is rewritten while the pc-file tables are being built from it, every function whose source-file table no longer decodes gets its own "corrupt pc-file table" error. The real cause is that the file changed since it was scanned. That should be reported once for the file, with nothing more said about it. In a file that has not changed, each undecodable table should still be blamed on its own function.

Right now addPCFileTable reports "%s: corrupt pc-file table" for the symbol in two places. One is when a decoded file index other than -1 is negative or not below global.size(). The other is when the iterator ends with Corrupt set. Neither place asks whether the bytes it read are still the bytes the package was scanned from. If the file is rewritten past what the first read took in, later tables are read from the new contents. Each one then fails and blames its own function, so the user gets a run of misleading per-function errors instead of one accurate one.

I'll route both reports through one small helper. It asks pkgFile::unchanged with sym.Package->Scanned whether the file still matches the scan. If it doesn't, the helper reports the error text that unchanged hands back. If it does, it keeps the per-function message. I'm relying on unchanged, or pkgFile, to make sure the "changed since it was scanned" report goes out only once, and on later reads of that file failing without further messages. That needs a look rather than being assumed here. Putting the check only on the failure path keeps a stat call off successful tables.

A test should build a package whose f0 table is broken at offset 0 and whose other tables lie far beyond the first read. It should rewrite the far bytes during the first error callback, covering both an unterminated varint and an out-of-range file index. The changed case should produce exactly f0's error plus one change message, with NumError matching. The scanned-from-the-start case should produce one error per function.